The setup dialog's tests drive the widgets from the inside instead of the way a person uses them. They tick boxes with setChecked, set field text directly, feed keys straight into the combo box's inner line edit, emit the combo's activated signal by hand, and hide or close the window by calling it. Many of them never show the dialog or bring the right tab to the front. The tests can therefore pass while the real dialog fails for its users. Each test should show the dialog, go to the right page, and then click, type, pick and close the way a user does.

Today most setup-dialog tests only call create_dialog and never show the window. They change state through the widgets' own setters: box(...).setChecked, field(...).setText or clear, combo().setEditText. For typing they use QTest::keyClicks on combo().lineEdit(). For a pick from the list they set the index and then emit activated themselves. Closing is form_setup->hide() or close(). Only press goes through a click, and even that is QPushButton::click on a button that may sit on a tab page nobody can see. A check made this way skips focus, visibility and event delivery, and those are the parts that break for a real user.

The main form's IP/port box shows how much this hides. Its filter is installed on the combo's line edit. When keys really go to the box that has focus, the box hands them to its line edit itself, and so they never pass the filter. A test that calls keyClicks on the line edit cannot see that. The filter has to move onto the box, and the tests have to send keys the way the system does. So I want the setup tests to do the same thing.

My plan is a small set of fixture helpers built on shared test actions. open_dialog creates the dialog and shows it, the way the main window's setup picture does. bring_forward walks the pages of tab_1 and brings forward whichever page holds the control, as a user switches tabs before clicking. press, set_box and fill then call bring_forward and go through click and type_into. set_box clicks only when the box's state differs from the one wanted, because a click toggles it, while setChecked just assigns. I considered keeping the setters and only adding show_window. I decided against it, because the setters would still skip the events that matter.

The typing test needs more care. It checks the description after each piece it types, so it clicks the combo to give it focus and then types at the window, letting focus route each key. It does not aim at the line edit. For the two picks it uses pick on the combo, which chooses an entry as a user does from the list. The second pick chooses the name the field already shows. The description must still be read again from the file, because the pick happens even though the text does not change. Clearing becomes fill with an empty string. In the OK-button loop I can drop the explicit setCurrentIndex. Pressing each OK brings its own page forward, so the check that the page stays current after reopening still holds. Closing goes through close_window, as the close box does. DialogHasItsDesignedShapeAndComponents now shows the window before pressing Button2.

Other tests change along with these. The browser test's own click helper duplicates the shared one, so I remove it. choose_config types into the config box instead of setting its text, and closing the main window goes through close_window. The about-links test probably has to choose the about page before it clicks links that are no longer reachable otherwise.

The tests should pin these things down. Stores are written only through visible, clicked buttons. Each checkbox ends in the requested state whatever state it started in. Typed text is kept exactly, spaces, quotes and backslashes included. The description updates at each keystroke. A repeated pick reads the file again. OK and the close box only hide the dialog and store nothing.